Poems and imported texts lose their own line breaks on screen: the passage is drawn as one run of characters, so a poem's verse lines are not laid out as lines. Learners want the passage to keep the text's lines, including when only one part of a long text is typed.

Today PracticeText carries only title, author and the typed characters, so any line structure of a poem or an imported text is dropped before the passage reaches the view. I'll add a lineStarts vector of offsets into `typed`. That way the typed sequence stays untouched for judging, and the layout rides alongside it. The alternative would be to put newline characters into `typed`, but then they would have to be typed and judged. TextChoice also needs a way to give the starts within the current part. Offsets are rebased to the part's begin, and 0 is included when the part is non-empty, because a part always begins a row. When shuffled, the order no longer matches the text's lines, so no starts are returned.

The callers have to pass the starts through as well. Imported text probably needs its line starts collected while it is filtered, and showPassage needs them too. Tests should check starts for a middle part, for the total == 0 case, and an empty result after shuffling.